The report windows' date pickers show a time of day, although the reports only ever cover whole days. They should pick a date only, with the calendar popup and a fixed yyyy-MM-dd format, and start on today. The read-only total boxes are also built by hand in each window, so they drift apart; they should look and behave the same everywhere.

Right now NewDatePicker builds a QDateTimeEdit seeded from Clock::now(), with the calendar popup on and no display format. The reports only ever deal in days, so the time part is noise and the format depends on locale. I'll make it a QDateEdit seeded from Clock::today(), keep the popup, and fix the format to yyyy-MM-dd. The type change spreads into the report headers that declare DateTimePicker1/2 and into the files that include QDateTimeEdit, so those switch to QDateEdit. Any code reading dateTime() from these pickers probably needs a look too.

The totals in ReconciliationPanel and in TFormcwzhbb (Editmz, Editzy) each call NewEdit and then setReadOnly by hand. I'll fold that into a NewTotalBox helper in the shared controls, capped at a 120 maximum width, so every window gets the same box. The "stock/controls.h" include then moves into the shared file. A test should check that a new picker starts on today and shows yyyy-MM-dd, and that a total box is read-only and shows its starting text.